The test that guards against slow reading of large capture objects uses a fixed wall-clock budget: 50,000 keys must parse within 15 seconds. That number reflects one machine's speed. On a loaded CI runner or under sanitizers a linear reader could miss it, and on a fast machine a reader that is only mildly superlinear could still pass. I want the test to judge how parse time grows as the input grows, not how long one run takes, and to keep its checks on map size, key order and last-value-wins. It also needs to follow the error type's rename from `to_string()` to `display()`.

Right now `CaptureMapJson.LongObjectsKeepOrderAndReadInLinearTime` builds one object with 50,000 keys, each written twice with round values "0" then "1". It wraps that object in an event text and a rule text, reads both under a `steady_clock` stopwatch, and expects the total to stay under 15 seconds. The comment says a quadratic reader needs minutes and a linear one well under a second. The claim the test makes is linearity, but what it measures is a single absolute duration, and that depends on hardware, build type and load. Against the property being tested, that threshold is either too loose or at risk of being flaky.

Timing the same work at two sizes and comparing them removes the machine from the result. The test can then fail on the shape of the growth. The request-envelope test needs the same fix, so I want one shared helper, `testing::growth_ratio`, in a new `json/linear_growth.h` header. It takes a base size and a callable that receives the size. My reading is that it probably runs the callable at the base size and at four times that size and returns the ratio of the two timings. I'll confirm that against the helper itself before relying on it. With a base of 12,500 keys the larger run is the original 50,000, so the worst-case input doesn't shrink. Linear growth gives a ratio near 4 and quadratic near 16, so `EXPECT_LT(ratio, 9.0)` sits between them with room for noise. I considered just raising the 15-second limit, but that keeps the dependence on the machine and only weakens the check.

Building the text must stay outside the timed region, or string concatenation and `fmt::format` would blur the ratio. So a lambda builds the event text and rule text for a given key count, both are made in advance for 12,500 and 50,000, and they are stored in a `std::map` keyed by size. The timed callable only looks up its pair with `at`, reads both, and checks the results. That means swapping `<chrono>` for `<map>` and `<utility>`, the latter for `std::pair`.

The correctness checks move inside the callable so they hold at both sizes, and they now use the size the callable receives instead of a constant. For each size, both maps must have exactly that many entries. The first entry must be `k{keys}` with value "1", because the first position wins but the later value replaces it. The last entry must be `k1` with value "1". Running `ASSERT_*` inside a lambda that returns void is fine in gtest, though a failure only leaves the lambda, so the ratio may still be computed afterwards. That is acceptable, since the test is already marked failed. The checks cost a little time inside the measured region, but they scale linearly too.

Alongside this, the error type's `to_string()` becomes `display()`, so the `BucketConfigJson` expectation on "missing field `ttl` at line 1 column 17" and the assertion messages here switch to `display()`. The expected text itself stays the same. Other test files make the same switch, and the small-map `CaptureMap::from_entries` check at the end of this test stays as it is.

What the test should pin down is the growth ratio staying under 9 between 12,500 and 50,000 keys, plus size, order and last-value-wins on both the event path and the rule-example path at every measured size.